When the MIDI output throws while a song plays, the exception escapes the player's timing thread and takes the process down. Instead, the play should end, the failure should be reported through Problem(), and the player should keep serving later plays. Destroying the player with a broken output must not throw either.

Today Run() holds the mutex and loops until quit_, timing and sending messages through the sequencer. Nothing catches an exception thrown by the output's Send, so it unwinds out of the thread function, and that probably ends in std::terminate. The destructor also calls sequencer_.Stop on the output, which can throw the same way. There is a path for a port that refuses or goes away, but it covers a false return from Send, not a throw. My plan is to move the loop body into a new TimeMessages() and have Run() call it in a loop. When it throws a std::exception, Run() takes the lock, calls sequencer_.Halt(Now()), sets problem_ to "MIDI output failed: " plus what(), and loops again. I use Halt rather than Stop because Stop would send release messages to an output that just broke. That way the thread stays alive for the next Play, and a normal quit still returns. In the destructor I wrap Stop in a try/catch and ignore the error.

The header needs the TimeMessages() declaration. The fake port in the test helpers needs a fail flag that makes Send throw "the output broke". The test should start a play, set fail, and wait for the stop. It then checks Problem() reads "MIDI output failed: the output broke". Next it clears the flag, plays from 240 to 288, and checks that the position reaches 288, which proves the thread still serves plays.